Shell integration points with plasticity lose accuracy when the stress path turns along the yield surface within a step. Uniaxial strain is the plainest case: the stress drifts toward equibiaxial as flow proceeds. Today the error of such a step grows with the step size, by several percent of the peak stress at coarse load steps. Answers should therefore depend on how many load steps a user picks. Shell points should give results that are nearly independent of the step count, and the structural iterations should still converge quickly. Frames and cut-back rescues should keep their present behaviour and cost.

Right now `update` takes the trial stress, condenses the strains across the section so the trial stress there is free, and runs one backward-Euler `return_map` from `h.alpha_n` inside the loop over the across components. On a proportional path this is exact for any step size. When the path turns along the surface, one closest-point return misses the turn. The error grows roughly with the square of the angle turned through, and that angle grows with how far the trial lands outside the surface. The tests already record this. The membrane patch leaves out uniaxial strain because of it, and the plane-strain strip accepts 5e-3 at one or two steps a leg.

My fix is to split the shell's plane-stress return into equal parts of the step's in-plane strain increment. Each part is a full return that starts from the state the previous part left. I choose the number of parts from the overshoot, `(phi_start - scale*Y) / (0.02*scale*Y)`, rounded up and capped at 2000. The criterion is convex and of degree one, so each part's trial then overshoots by at most about 2 % of the yield stress. A trial already within that margin keeps a single part, so small and elastic steps behave as before. To compute `phi_start` correctly I move the first condensed trial and its criterion evaluation ahead of the loop. The across loop itself becomes a lambda that takes the starting `alpha`.

A part needs the strain at the step's start as well as the current strain. Rebuilding it from other state is not reliable, so I store it. `epn` grows to 18 components a point. Slots 7 to 12 hold the last evaluation's kinematic strain and slots 13 to 18 hold the copy made when a new step begins, both with tensor shears. That means three things change with it: the two allocations of `epn_c`, the `HistoryCopy` loop (which should run to the store's extent instead of 6), and the slice wrapper, which needs an `extent` accessor. `History` gets a flag that is true only when the store holds 18 components. Frames pass false and keep the single return.

Cut-back sub-steps are an edge case. The driver holds the step's start state through its sub-steps, so every iterate there returns the sum of the sub-steps so far. Splitting those returns could multiply the cost of a rescue that already runs hundreds of sub-steps. I skip parts when `c.drv.in_sub_step` is set. Shear factors also need care. The parts work in Voigt (engineering) shear, so the stored tensor shears are doubled on the way in, and the accumulated plastic strain is halved on the way back. If no part yields, `ep` stays at `epn`. A failed part stops the loop exactly as a failed single return does, and the last part uses the end strain exactly so no rounding drifts into it.

Global convergence depends on a consistent tangent, so I chain one through the parts. That tangent tracks d ep/d e and d alpha/d e against the final in-plane strain, and it needs the sensitivities of the return to `alpha_n` and of the multiplier to strain. So `plastic::Result` gains `dS_dalpha`, `dl_de` and `dl_dalpha`, filled from the linearised yield condition and zeroed on elastic steps. Inside each part the across component of the strain change is fixed by requiring the stress across to stay zero. I use the chained `dS` as `Dc` only when there is more than one part.

For tests, the strip should reach about 0.05 % at 1, 2, 5 and 10 steps a leg against the 40-step reference, while keeping its iteration counts. The membrane patch should add uniaxial strain at 1, 2, 5 and 10 steps, so the turning path is checked directly instead of being excluded.